When a programming run is stopped before anything was erased or written, the outcome line still says the receiver's flash is incomplete and should be run again. An example is a stop while the run is still waiting for the loader. That message is wrong and alarming. For such an early stop, the line should instead say the flash is untouched and as it was.

Today, in the Stopped case, DescribeOutcome appends "the receiver's flash is incomplete, run it again" whenever Writes(result.procedure) holds. It cannot tell a stop during the reboot or loader wait from a stop mid-transfer, because ProcedureResult does not say how far the run got. The view does know this: ProgressChanged sees every phase. So I'll have the view track whether the run reached Erase, Program or DspFinal. It resets that flag when RunAction starts a run from idle and passes it to DescribeOutcome as a new parameter. The parameter defaults to true, so every other caller keeps today's wording. I'll turn the ternary into a small block so the two suffixes read clearly. Procedures that don't write still get no suffix at all.

Tests should pin down both wordings. The first is a DSP program stopped with flashReached false, which should read "stopped before the receiver's flash was erased or written, it is as it was". The second is a view-level stop during Phase::Reboot compared with one during Phase::Program.